The HTTP client types (HttpClient, HttpRequest, HttpResponse and their helpers) live under Setup::Core, yet they are general-purpose plumbing with no setup-specific meaning. They should sit alongside the other shared support utilities, so that code outside the setup core, such as benchmarks and tools, can use them without depending on setup internals.

This file is a small download benchmark. It opens a loopback server, streams a blob into a file through an OnBody callback, and compares our timings against curl. It reaches the HTTP client through the Setup.Core include path and spells Setup::Core::Http for the client, the request and the response parameter of the lambda. Nothing in it is setup-specific, so the dependency on the core namespace is incidental. Since the client is moving to the Support area, I change the include to Support/Http/HttpClient.h. I also write Support::Http everywhere rather than adding a namespace alias, because an alias would hide where the types now live.

The behavior stays identical: same request URL, same write-all check in OnBody, same Send call. Every other user has to follow in the same way. That includes the downloader, the federation register client, the main probe and the uninstaller, which probably used the short Http:: form inside Setup::Core and now need the full Support::Http qualification. The real check is that the whole tree builds and this benchmark still runs against the loopback server.